The tool runs its per-setting and per-step sampling in parallel through Qt Concurrent, scattered across chart, table and command code. Each call site builds an index vector by hand, collects results into a QList, and copies them back into a std::vector. The tool should keep running this work side by side, but through one small in-project helper shared by every site. The sampling code would then read as plain std::vector work, carry less boilerplate, and no longer depend on the Qt Concurrent module. The sampled results must stay the same and keep their order.

Today sampleLiftFamily fills a std::vector<int> with std::iota from 0 to kLiftFamilySettings − 1. It hands that vector to QtConcurrent::blockingMapped to get a QList<LiftFamilyMember>, then copies the list into the returned std::vector. Each member takes its setting as kHighestLiftSetting * i / (kLiftFamilySettings − 1). It samples lift every 0.5° across the open cam window and records opens, closes, the duration above the working lift, and the peak. The same blockingMapped pattern appears in the duration chart, the motion and train tables, the page command and the animation command. The only real content at each site is the lambda.

I'm replacing all of these with mappedSideBySide<T>(count, fn), declared in the shared side_by_side header. It takes a size_t count and returns a std::vector<T> in index order, and its sibling sideBySide covers the blockingMap case in the train table. Using std::async directly at each site would repeat the boilerplate I'm trying to remove. Keeping Qt Concurrent would keep the module dependency and the QList round trip. The animation command also has to deal with the system refusing to start a thread, so that file falls back to a deferred std::async. The helper itself probably needs the same care, and I still need to check that.

The index becomes size_t. I cast it to double before multiplying, so the setting expression does no unsigned or integer arithmetic. The divisor kLiftFamilySettings − 1 stays as it is, so the family still needs at least two settings. The lambda still captures window and scale by reference, which is fine because the call blocks until every member is done. <numeric> and the Qt Concurrent include go away, and the helper's header comes in. A test should check that sampleLiftFamily returns kLiftFamilySettings members in ascending setting order, the first at 0 and the last at kHighestLiftSetting, and that the results match a serial loop exactly.